When a movie cannot be read, the SWF-to-GIF conversion reports "damaged" in the user's language, but the reason in brackets is always the SWF reader's raw English message, sometimes with an internal prefix. A German user gets a German sentence followed by English. The reader's reasons should be translated through the language file, with their numbers and names put into the translated text. A reason with no translation should stay in English. Separately, writing a JPEG, PNG or GIF series should not flush the output folder after every single image; flushing once at the end of the batch is enough.

Today there are two places where `ConvertMovie` turns a read failure into an error. The first is the catch around the header read, which builds `WithReason(Texts.Damaged, W(error.what()))`. The second is the `!captured` branch, which uses `W(Capture.CaptureError)` whether the movie was unreadable or simply not played. In both places the text the reader throws goes to the user word for word. The texts come from `ReadSWF2GIFTexts`, and that function translates only its own fixed fields. So the reader's reasons, such as a header cut short, a foreign or LZMA signature, or compressed data that ends early or is not zlib's, never reach the language file.

These reasons are not fixed strings. They carry numbers, for example bytes needed and bytes present, so a plain lookup of the whole message cannot work. The reader can supply the list of its English patterns with their %d and %s markers, along with the prefix it puts in front of them. I translate each pattern once, at the time the texts are read. I keep the results in a map inside `TSWF2GIFTexts` from English pattern to translated pattern, which keeps the lookup next to the other texts. At error time I strip the prefix, then look for the pattern the message fits. When I find it, I take out the values that stand where the markers are and put them into the translated pattern in order, one `FillMarkers` call per value. If no pattern fits, the message is returned as it stands, which gives the English fallback the task asks for.

An alternative would be for the reader to throw a structured error carrying a pattern id and its arguments. That would touch every throw site and every catcher. Matching the finished message against the known patterns keeps the reader's messages as they are and is local to this file.

The matcher needs care. I split the pattern at its markers. The text must start with the first literal piece and end with the last one, and it must be at least as long as those two pieces together. Each middle piece is searched for after the current position and must not run into the trailing piece; the text between pieces becomes a value. A pattern without markers must match the whole text exactly. Two adjacent markers leave an empty middle piece, which cannot be split unambiguously, so such a pattern simply does not match. When several patterns could fit, the first in map order wins, so overlapping patterns would need a look. The not-played branch keeps the raw capture error; only the unreadable case goes through the translation.

Separately, the batch converters save each output through a temporary file. I add a `TFileSaveBatch` in `ConvertSWFBatch`, and likewise in the image batch, so that each file still reaches the disk before it is renamed, but the folder is flushed once at the end rather than once per image. The header gains `<map>`, the new field and the declaration of `MovieReadReason`. The language files need the German reader texts.

The test should run German with movies whose header is cut short, whose signature is foreign, whose signature is LZMA, whose frame rectangle is cut short, whose compressed body is truncated, and whose compressed data is garbage. For each, it should check that the single error starts with the file name, the German damaged text and the German reason with the numbers filled in (21 bytes needed, 3 present for the rectangle), and that nothing is written.